Two problems show up with the MySQL connection. First, a table's write-back cannot tell an UPDATE that wrote values equal to those already stored from an UPDATE whose record has vanished, because both report zero affected rows. A record that is no longer there should raise DbError, while an unchanged write should count as success. Second, after a statement that answers with more than one result, such as a stored procedure call, the connection refuses every later statement. It should stay usable.

Today Connection::Open passes 0 as the client flags to mysql_real_connect. The server's affected-row count for an UPDATE is then the number of rows it actually changed. The table layer wants to post an UPDATE with LIMIT 1 through the record condition and treat zero rows as "record gone". With this count, that check would wrongly fire whenever the user posts values equal to those already stored. The fix belongs at connect time: CLIENT_FOUND_ROWS makes the count the rows matched. Working around it in the table code, for example by re-selecting the record, would cost a round trip and could race. I name the flag in a constant next to the other connection settings so the reason sits beside it. Other code that reads AffectedRows after an UPDATE probably needs a look, since it now sees matched rows.

Run stores the first result only. A CALL produces a further status result at least, and until every result has been read, the next statement fails with an out-of-sync error. So after storing the first result I loop while mysql_more_results is true and step with mysql_next_result, raising the error when it returns a positive value. I store and free each further result. The first result is still the one returned, so callers see no difference for single-result statements, where the loop never runs. I add the helper as a private member beside RaiseError.

Tests should pin down two things. An UPDATE with unchanged values reports one row. A CALL of a procedure that selects rows returns them and leaves the connection ready for a following query.